The tellmarin tools (the demo, benchmark, soak, capture and record) cannot say which version or commit they were built from. Their usage lines also show whatever path they were started as. Each tool should answer `--version` with its fixed name, version and commit, and use that same name in its help.

The benchmark's main builds a CLI::App, adds its options and parses the command line. It includes build_commit.h directly, but on the command line it never reports a version or a commit. CLI11 takes the app's name from argv[0] unless one is set, so the usage line depends on how the tool was launched. The record tool gets around this by passing "record" as the App's second argument, which gives a different name from every other tool. I want a single helper in command_line, nameProgram, that sets the name and adds a version flag. The flag prints the name, then PROGRAM_VERSION and BUILD_COMMIT on two lines. Each tool calls the helper right after creating its App, so the wording and the exit behaviour stay the same everywhere.

Since the version text now comes from the shared helper, the benchmark should include the new app/build_info.h in place of build_commit.h. The benchmark may still use the commit elsewhere, probably in its report, and that use needs a look to make sure it still resolves through the new header. parseCommandLine should return 0 for --version just as it does for --help, but I still need to confirm how it handles CLI11's version exception. A test should run each tool with --version and pin down the name, the two-line output and exit code 0. It should also check that the usage line names "tellmarin-benchmark" whatever argv[0] is.